The HTTP client ignores proxy configuration. It always connects directly to the target host, so it fails on networks where traffic must go through an HTTP proxy. It should honour the usual proxy environment variables for both http and https, including credentials given in the proxy URL. Tests need to be able to supply proxy settings without changing the process environment.

Right now `Request` carries the method, URL, headers, redirect limit and `dialTimeout`, and `perform` always calls `dial` straight to the target. `parseURL` removes any "user:password@" from the authority and keeps nothing of it, so a proxy URL loses its credentials. I need `URL` to keep that part as `userinfo`. Requests must still never send it to the host; only the proxy code will read it. I also want a per-request pointer to proxy settings, declared forward so this header doesn't include proxy.h. When it is null, `perform` reads the environment, and tests can set it instead of changing real variables.

Plain http goes to the proxy in absolute form, with Proxy-Authorization added and any caller-supplied copy of that header dropped. For https I open a CONNECT tunnel and then do TLS inside it, checking the certificate against the target's host. A test should check the absolute-form request line, the auth header, credentials parsed from the proxy URL, a non-2xx tunnel reply, and an IPv6 target in CONNECT.